The worked protocol examples, the Frame A values and bytes, the config reply and the host command frames, are copied by hand into several test files, and one test helper file defines its own Frame A value function. These should live in one shared place so that every test checks against the same reference and cannot drift apart.

This helper header defines frameAExampleValues in the sim_test namespace. It builds x -2, y 3, z 65535, aux 7 and raw 1 through 8. The decoder tests build those same values inline, and the byte sequences for Frame A, Frame E, the config reply and the host commands are written out as literals in each place. If one copy is corrected and another is not, the encoder tests and the decoder tests quietly stop checking the same thing. I am moving all of this into one shared support header under a kine_test::worked namespace. It will hold the values, the expected bytes and named commands such as kSpeed30HzFilter150Hz. I am keeping the comment about the worked example values in this file.

I am removing this copy of the function rather than forwarding it, so only one definition exists. That means every caller has to switch over: the frames tests, the sim DAQ tests (the sim DAQ test now calls kine_test::worked::frameAValues()), and probably other callers too, which still need a check. The decoder's values and fourValues helpers are moving to a decoder_values header at the same time. The existing tests should keep passing unchanged. In particular, encodeFrameA and encodeFrameE must still produce exactly the shared bytes, so the shared data itself stays checked against the encoders.